The monotonic clock is spelled several ways across the code. Some places write std::chrono::steady_clock in full, this file keeps its own private SteadyClock alias, and the timed-socket header defines a Clock alias that others pick up by accident. We want one shared name for the clock, used everywhere, so time points and durations from different modules plainly belong to the same clock.

In this file, an anonymous-namespace alias SteadyClock stands for std::chrono::steady_clock. It is used in two places. The first is the MetricsReport::goldTick call to recordGold, which passes the steady receive time. The second is runFeedPass, which computes pass.held as now minus stages.feedOpenedAt. Those values flow into StagesOutcome, FeedPass, QuoteMetrics and noteFeedHeld, and each of those spells the type out in full. Meanwhile the timed-socket header declares Clock for itself.

I will move the one Clock alias into a small base/clock.hpp and have every header that uses it include that. The timed-socket header drops its own definition and includes the shared one. Here I drop SteadyClock and call Clock::now(). I won't keep a local alias, because a second name is exactly the drift this is meant to remove. Clock is still steady_clock, so the arithmetic against feedOpenedAt and previousTick is unchanged. The existing tests for gap histograms and feed-held backoff should still pass untouched. The main check is that everything builds with no duplicate alias definitions.